Some name lists need to be shown newest first, with the largest key at the top. Each caller would otherwise have to build a sort table, load the keys and read the result back by hand. We need a simple way to get the display order of a list of string keys. Equal keys must be ordered exactly as the existing descending preserve-sort orders them, so results match other screens.

The Sort class already offers Sort_Max_Preserve. It works on a SortRows table addressed from 1, takes a row count and a sort column, and carries another column along with each row. A caller with a plain vector of strings has to build that table, fill it, run the sort and pull the positions back out. I'll write a free function that does this once. It puts each key in column 1 and its 0-based position, stored as a double, in column 2. Then it sorts on column 1 with 2 as the carried column and reads the positions back with std::get<double>. I chose to reuse Sort_Max_Preserve rather than std::stable_sort. That way the order, ties included, is whatever that sort produces, and I don't have to guess its tie rule.

An empty input returns an empty vector at once, so no zero-size table is ever built. The count is cast to int32_t for the call. The declaration goes in the header, with a comment saying ties follow that sort. A test should check that distinct keys come out descending. It should also check that equal keys come out in the same order as a direct Sort_Max_Preserve run, that one key gives {0}, and that an empty list gives an empty result.